Every save rewrites the whole of vectors.bin: all of the vector floats, then the norms. It does this even when only a few rows were added or changed since the last save. With large collections a checkpoint then costs as much I/O as the entire vector set, and the floats are copied into a buffer chunk by chunk on the way out.

I want a layout where vectors.bin holds only the rows. A checkpoint should be able to append the new slots' rows to it, and replaced rows and norms should be recorded elsewhere. Files in the existing layout must still open, and a file that carries an append that never committed must still load.

Today the file-local write_floats encodes every float through ByteWriter into a string of kChunkFloats at a time and writes each chunk. write_vectors calls it for store.data() over float_count(), then for the norms, then flushes. attach_vectors checks the mapped file and insists the size is exactly 4 × N × (dim + 1). Because the norms sit after the rows, the file cannot grow by appending rows. So every save has to rewrite it whole, and any trailing bytes count as damage.

I want a second layout in which vectors.bin is rows only. The norms and the rows replaced since the file was written go into a row section of the graph file instead. The graph file gets a flag, kGraphRowsApart, that read_header accepts, and write_graph takes extra flags so the saver can set it. On load, map_vectors picks the layout from that flag. For rows-apart it maps no more than 4 × N × dim bytes, then overwrites the replaced slots from the graph's row section, and takes the norms from there too.

In this file I make the float writer public as write_f32s. The obvious path would be to keep the chunked ByteWriter loop and just call it with an offset. But on a little-endian machine the in-memory floats already are their encoding, so I branch on std::endian::native and hand the pointer to sink.write in one call with n × sizeof(float) bytes. I return success early when n is 0 so I never pass a zero-length write. The big-endian branch keeps the old chunk loop unchanged. write_vectors switches to write_f32s, and its layout stays as it was, because that format is still written and read through attach_vectors.

write_vector_rows(store, first, sink) writes the rows of slots from first up to the end. The offset is first × dim. When that offset is at or past float_count() there is nothing to append, so it writes nothing and only flushes. When first is 0 it writes the whole file. The sink has to be positioned at the end of the existing rows for an append; that is the caller's job, and the checkpoint code still needs a look to make sure it does so.

attach_rows checks that the map holds at least node_count × dim floats. It uses checked_mul for both products so that a corrupt header cannot overflow the multiplication. Unlike attach_vectors it allows extra bytes, because a checkpoint's append that never committed leaves rows past N. If the map is null the size counts as zero, and the error is DamagedFile with the sizes in the message. It then builds VectorStore::mapped over exactly those floats, so the trailing bytes are never read. Because map_vectors already limits the map to 4 × N × dim, the bytes beyond that are probably not mapped at all.

The header comment in both the source and the header needs to describe the two layouts. Tests should pin down several things:
- a rows-only file of exactly N × dim floats loads, and a longer one loads and ignores the tail;
- a shorter file fails as damaged, and an overflowing node_count × dim fails the same way without crashing;
- write_vector_rows with first equal to the slot count writes nothing, and with first 0 it produces bytes identical to the rows part of the old layout;
- the old layout still round-trips through write_vectors and attach_vectors;
- the replaced rows from the graph's row section override the mapped rows after load.